The server's command line accepts only an IPv4 address for --ip, so it cannot listen on IPv6 (for example ::1 or ::). Under systemd, log entries also need to reach standard error, which is the journal. Add a way to ask for that from the command line, and cover both with tests.

Right now ParseServerOptions checks the --ip value with core::IsValidIPv4 and rejects anything else, so "::1" is refused with an invalid_argument. I want to keep the dotted-text check the console uses for IPv4. Text that contains a colon is treated as IPv6 and checked with core::IsIPAddress. Branching on the colon leaves existing IPv4 behaviour exactly as it is while letting "::" and "::1" through. Something like "::g" must still throw. The error message should now say IPv4 or IPv6, and the usage text should describe both families and what an empty IP= means.

I also need a --log-stderr switch that sets a logStderr field, which probably needs adding to ServerOptions with a default of false. Wiring it to the log's mirror belongs elsewhere. The tests should pin down that "::1" and "::" parse and are kept verbatim, that "::g" throws, that --log-stderr sets logStderr, and that it is false when no arguments are given.